The template declarations in the binary writer and reader headers, and in related files, don't match the project's formatting. The `template <int N>` head sits on its own line above the function. Reformat these to the project's style so a formatter run leaves them alone. Behaviour must not change.

BinaryWriter::str, BinaryReader::str and the str<N>() overload that returns a new ShortString each put `template <int N>` on a separate line. This looks like the result of a formatter setting that breaks after template declarations. The project is being reformatted so that a template head stays on the same line as what follows. The fix here is to join those lines. The bodies stay as they are: the N + 1 byte buffer, toBytes/fromBytes, and the bytes call.

The same pass touches ShortString itself, its operator+ overloads, readStr, and some aligned array initialisers. The unit group table there is hand-aligned, so it probably needs clang-format off/on markers rather than letting the formatter rewrap it. This is whitespace only, so no new test is needed. The existing round-trip tests for string fields should still pass, and the build should produce the same code. A formatter check run over the tree afterwards should report nothing.